When a connect attempt ends, whether the connection is handed to the pool or fails, its destination should accept a new attempt right away. Today it stays counted as pending until the attempt's connect thread takes its final step. On a loaded machine that step can come late, so a server link that came up and dropped at once cannot be dialled again in the meantime.

Right now ConnectThread::run calls connection_->connect and then registry_->forget(connection_), which takes the mutex, erases the matching Pending entry and decrements running_. The pending entry therefore outlives the real end of the attempt. findPending keeps refusing a second connectAsync to that address until the thread is scheduled again. Matching by pointer identity there is also shaky: once the pool has destroyed the connection, its address may belong to a newer attempt. I want removal from the pending list to happen at the moment the attempt is decided, while the connection is certainly alive. That moment is inside TCPConnection::connect, just before it hands the connection to the pool or fails it. So ConnectWatcher gets an attemptEnded hook that connect calls, and the registry's implementation erases the entry. The thread's last step becomes threadLeaves, which runs the beforeThreadLeaves_ hook if one is set, then decrements running_, and never searches the pending list.

To test this I need a way to hold a thread before it leaves. A virtual hook will not do, because the registry's destructor may already be running while a thread ends, so I use a std::function member that a test subclass fills in. The test should cover both a connected and a refused attempt. After the first attempt has ended, with its thread still held, a second connectAsync to the same port must be accepted. Only the refused connection should have been destroyed by then. Once the gate opens, pendingCount must fall to zero.